Today the update installer starts as soon as any page navigates the platform window or the settings window to the update-install route. A script or a server redirect can trigger it with nobody involved. The installer should start only when the user clicks or presses a key in the page's own documents, not in a frame of another origin. Also, choosing "open in new window" from the page's context menu should count as the user's intent when deciding whether a new window may open.

Right now carry_out handles NavigationEffect::spawn_update_install by calling spawn_update_install(app) directly. So on_platform_navigation installs whenever navigation_decision maps an address to that effect, and the settings handler does the same on a path match. Nothing checks whether the request came from the user. The NavigationRequest now carries user_gesture, the window-system input from the last few seconds. That input may have landed in any frame, so it is not enough by itself. The window's take_page_gesture tells whether the page's own documents had the gesture.

I'll add a single entry point, on_update_install_route. It builds a DesktopRequest of kind update_install from the request's gesture and runs it through when_admitted, the same admission path new windows use. The spawn happens only as the final action. It ignores requests that are not main-frame and labels with no window. Both on_platform_navigation and the settings handler call it, so the rule lives in one place. carry_out stops spawning, so no other route can bypass the check. next_step gains a new step, ask_user_in_page, which when_admitted handles by calling take_page_gesture and feeding the answer back in. The page is still asked first, so its record of the navigation stays with it. For new windows, I also pass request.user_choice into the DesktopRequest.

The tests for next_step should fix the install rules. A script alone, or a redirect, is dropped. A request started by a frame of another origin is dropped. The page's own request moves to ask_user_in_page, then goes ahead only if the gesture was in its documents. For new windows, the engine's gesture now goes through the page first, and a context-menu choice goes straight through.